On Windows, clearing state and work folders can step through a junction or directory symbolic link and delete what lies outside. It can also stall on a file whose deletion is still pending. Removal should delete links as links, always finish, and treat already-missing entries as removed.

Today `remove_entry` asks `fs::symlink_status` what the entry is, returns if that fails or the entry is missing, and otherwise calls `fs::remove_all` for a directory or `fs::remove` for anything else, retrying up to `PURGE_ATTEMPTS`. The comment promises that links are never followed. With libstdc++ on Windows, though, that status check probably follows reparse points, so a directory link looks like a real directory and `remove_all` walks into its target. A file held open with delete sharing also keeps its name in the folder after deletion, and the library walk may not end when it meets it. Fixing this only here would leave the same `remove_all` behaviour in the engine's work-dir cleanup, the bundle extraction step and the test `ScratchDir`.

So I am writing one `platform::remove_tree`. It reads `GetFileAttributesW` directly and removes a directory reparse point with `RemoveDirectoryW` without entering it. It recurses only into plain directories, and treats not-found or path-not-found as success. `remove_entry` keeps its retry loop and just calls the helper. The old early return for a missing entry still holds, because a gone entry leaves `ec` clear.

Tests should check four things, each under a time limit so a walk that never ends fails the run:
- A nested tree is removed.
- Removing a missing path is no error.
- A file with a pending deletion still lets the walk end, and the tree is gone once the handle closes.
- A directory link inside the tree is removed while the folder it points to keeps its contents.